The play check misbehaves around its run folder and its window options. A relative song path is resolved against the launch directory rather than the run folder, and a run folder that does not exist is silently ignored. It reads a settings file of its own instead of the game's configuration. Switching to full screen saves settings into the run folder. The resize and full-screen change happen inside the render call and can be measured before they take effect. The tool should read the game's settings, leave no files behind, fail clearly on a bad run folder and report the size the window actually settles at.

In `main` the song path is made absolute with `platform::CurrentDirectory()` before `platform::SetCurrentDirectory(o.run)` is called. So a relative song is looked up where the tool was launched, even though the comment says it comes from the run folder. The return value of `SetCurrentDirectory` is also ignored, so a mistyped run folder leads to a later, confusing failure. I plan to change directory first, exit with status 2 and a "no run folder" message if that fails, and only then resolve the song. The old guard on an empty song can go. For an empty string `o.song[0]` is the terminating null, so the path gets the current directory and a slash in front, is never empty afterwards, and `back()` is safe to call.

Settings are loaded from `settings/play_check_config.ini`, a file of the tool's own, and `configPath` points at the same file. The full-screen switch saves settings, so every `--toggle-fullscreen` run writes into the run folder's settings. I want the tool to start from the game's real `settings/config.ini`, as a player's run would. Pointing `configPath` at that file would let the check overwrite the player's configuration with its test resolution and windowed flag. Instead I'll point `configPath` at a file in `std::filesystem::temp_directory_path()` named with `getpid()`, so parallel runs don't collide. I'll remove it after `shell::Shutdown()`, ignoring errors, because a run that never toggles never creates it. That needs `<unistd.h>` and `<filesystem>`, and `ToWide` to turn the path into the settings' string type.

The window change now happens in `OnRender`, right after the last play frame: it sets `XRESWINDOWED`/`YRESWINDOWED`, calls `shell::ApplyResolution()` and posts `WM_SYSKEYDOWN`/`VK_RETURN`, all while the device is in the middle of a frame. The game itself changes resolution from the frame update, not from render. Rebuilding the device from inside a render callback is probably what makes the reported size unreliable. So `OnRender` will only move to a new phase, `kChangeWindow`, and `OnMove` will do the change on the next update.

The full-screen switch is asynchronous. The posted key goes through the window procedure during the event pump, so the first update after posting still sees the old window. I'll add a `kToggling` phase that waits one more `OnMove` before moving to `kResized`. A plain resize goes straight to `kResized`, since `ApplyResolution` acts during the update. If both options are given, the resize happens first and the toggle follows in the same update.

This fits a change in the framework's `ChangeDevice`, which stops reading the drawable size right after `ResizeDevice` and lets a window that settles at another size report it later through `WM_SIZE`. Reading the size too early would give the requested size, not the real one. The extra frame gives `WM_SIZE` a chance to arrive before the "size after resize" line is printed. I should still check that one frame is enough for the SDL framework on the platforms we run on.

A test should pin down several things. A relative song with `--run` loads from the run folder. A missing run folder exits with status 2 and the new message. `--resize W H` prints W×H. `--toggle-fullscreen` prints the full-screen size, not the windowed one. Neither `settings/config.ini` nor anything else in the run folder changes, and no `play_check_*.ini` is left in the temp directory afterwards.